Saving a large document is slow. Every object reference checks whether that object has already been written, and the table it checks is scattered across megabytes of memory. I want that check to be fast without changing the archive format, and reading should stay fast and correct too.

Today one hash map, OIDMap, does double duty. While reading, it maps each stored identifier to the identifier the object has now. While writing, it holds each written identifier mapped to itself, and WriteProperties seeds it by calling AddOIDMapEntry(root.GetOID(), root.GetOID()). Every reference does a lookup, and a document's identifiers sit close together, but a hash table's slots do not. So I'll split the two jobs. For writing, I'll add a static MarkWritten(oid) that returns false when the identifier was already written, backed by bitset pages allocated on demand. For reading, I'll give the map blocks of 16 consecutive identifiers with a presence mask, found through the hash map. Block keys are offset by one, because zero marks an empty slot. The presence mask matters because a value of 0 for an unknown class must still count as present. The header comment should then describe a written set and a reading map.

The test needs to cover edge identifiers: 15, 16, 17, 65535, 65536, and 0xFFFFFFFF. The pages resize lazily, so 0xFFFFFFFF allocates only a single page, even though the page vector grows to about 65 thousand slots. The test should also check that absent neighbours are not found, that a second MarkWritten returns false, and that DeleteOIDMap clears both tables. DeleteOIDMap and the other callers still need checking to confirm they reset the written set.